Building a formatted string today looks exactly like constructing a plain one: writing `String("text %", value)` quietly substitutes the placeholders, while `String("?")` keeps its text as is. A reader cannot tell literal text from a format at the call site, and a stray argument turns a constructor call into substitution without any sign of it. Every place that formats text should say so explicitly, in log messages, dialogs, status text, command lines and tests. The resulting strings should stay the same, and plain construction should stay purely literal.

In this window's painting code, each catch handler logs by building `String("TextWindow::paint() : %", e.what())` and similar messages. The progress label is built the same way, as `String("Updating: %%", ...)`. All of these use a constructor that takes a format plus arguments and fills in each `%`. Other code uses the same type for literal text, such as `String("?")` in the status items. The two uses look alike, so the formatting intent is hidden. I want substitution to be a named operation, `String::substitute(format, args...)`. Then a call site shows that `%` is meaningful, and a constructor call never formats text.

I'm choosing a named static function over keeping the variadic constructor and adding a helper beside it. If the constructor stays, nothing stops new code from going back to the implicit form, so the constructor overload should probably go once every caller has moved. That removal is what makes the compiler find the callers. The same replacement is needed everywhere the formatting constructor appears: the log calls in the other window files, the update check, the filter's over-budget message, the progress window caption, the error dialog helper, and the test helpers that build command lines. Each one is a mechanical rewrite that keeps the format text and the argument list unchanged. Multi-line formats, such as the copy-size question, need only rewrapping. The progress label keeps its `%%` format and its single argument exactly as they are. Whether two placeholders fed by one argument come out right is a separate question that still needs a look.

Behaviour should be identical, so tests should pin two things. First, `String::substitute` fills placeholders in order, including adjacent `%%` pairs that take separate arguments, as the progress window comment relies on. Second, a one-argument `String` built from text containing `%` stays literal. The existing filter-bar test that types numbered filters should keep passing with its formatting call rewritten the same way.